管理者設定's 保存 currently lets the tax rate and point settings change while the order screen holds an order. That order took its tax and point rules when it began. The save should be refused while an order is held, the staff should be told why in words that name these settings, and the form should keep what was typed. With no order held, the save should go through as it does now.

Today only the data folder is guarded. mayChangeDataFolder refuses while the order screen holds anything: unstored lines, a customer, used points, a call the order serves but has not stored, or a registration. It tells the staff, with a message that names the data folder, to commit or clear first. The shop's tax and point rules raise the same issue, because the order already took them when it began. So 管理者設定's 保存 needs the same gate. I would rather not copy the conditions into a second method, since the two would drift apart. Instead I'll move the check into a private helper that takes the words for the thing being refused. mayChangeDataFolder and the new public mayChangeShopRules will both call it with their own phrase.

The settings form's save probably needs to call the new gate before it writes, and must leave its fields untouched when refused. I still need to check that form's code. A test should set tax to 8 while an order is held and expect the exact refusal text, the stored rate still 10, and the form still showing 8. After commit and clear, the same save should succeed.